The widget-level test file for the exercise form does not follow the project's automatic code formatting. Running the formatter over it rewrites large parts: the report string, a long geometry comparison, the widget lists used for stacking and tab-order checks, and the trailing comments in the pixel test. The hand-aligned test data tables would be broken apart and become hard to read. The file should come out of the formatter unchanged, keep its data tables readable, and keep testing exactly what it tests now, so that formatting checks stay quiet and later diffs show only real edits.

Today the file mixes two layouts. Most of it is close to the formatter's style, but several spots were laid out by hand. The `Report` constant opens `QStringLiteral(` on its own line and indents the pieces under it. One `QCOMPARE` on the widget geometry runs far past the column limit. The `frontToBack` and `expected` lists in `stackingFollowsTheTable` and `tabOrderFollowsTabIndex` are packed four to a line with padded columns. The trailing comments in `targetPassesBehindListAndOverTextBox` are only partly aligned. Every one of these gets rewritten when the formatter runs, so the file never comes out clean.

I take the formatter's output as the target for the ordinary code and do not fight it. The report string starts on the same line as `QStringLiteral(`, with the continuation strings lined up under the first. The geometry comparison breaks after its first argument. The two widget lists end with a trailing comma, which leads the formatter to put one element per line. That is longer, but it is easier to read when checking the order against the form's z-order and tab indices, and adding or moving an entry later changes a single line. The trailing comments get one shared column.

The `_data` functions are different. `windowedControls_data` and `periodEntries_data` are tables built from `QTest::newRow(...) << ...` chains, one row per line. Some rows are deliberately long, such as the `Text1(0)` row. Others already continue onto a second line by hand. If the formatter reflows these `<<` chains, the columns stop lining up and the table can no longer be scanned. Making every row fit the column limit would mean renaming or splitting values, which is worse. So I wrap each of these functions in a `// clang-format off` / `// clang-format on` pair. The pair sits just outside the function so the whole body stays as written and nothing else is exempt. I would rather exempt a whole table function than scatter markers between its rows. Keeping the rest of the file under the formatter also stops the exemption from growing.

None of this should change behaviour. The `Report` text is built from the same literals, joined the same way. The widget lists keep the same elements in the same order, so `rbegin`/`rend` reversal and the tab-chain walk compare the same things. The pixel checks use the same coordinates and colours; only their comment spacing moves. I have to be careful with the widget lists in particular: a dropped or reordered entry while splitting them would quietly change what the stacking and tab-order tests check. I'll check them against the current lists one by one.

The other test files probably need the same treatment: their data functions wrapped in the same markers, and their comments, argument chains and small constructors reformatted. I'll go through each and apply the same rule: tables exempt, everything else formatted.

No new test is needed for this file. What pins the change down is that the existing tests in it behave exactly as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. I'll do both before calling it done.